The web host's site folder should serve only its own regular files, and today it can be fooled. A hard link placed in the site folder, for example one pointing at a data file's database or its settings file, counts as a plain file inside the folder, so its contents go out to anyone who asks. A FIFO named like a page can hold up the server, and every served file is read whole into memory first. Any file with a second name, and any FIFO, should get "Not found". Large files should still arrive complete and byte-for-byte.

Right now handleSiteFile asks SiteFilePath for a path: a regular file whose real path lies inside the site folder and is none of the data root's own data. It then opens that path again with QFile and calls readAll. Resolving the real path does nothing about hard links. A second name for the demo's DATA.FDB or Kestrova.ini has a real path inside the site folder, so it passes the check. The check and the later open are also separate steps, so what gets opened need not be what was checked, and a FIFO there could block the thread.

I would rather open the file once and make every decision on that open handle. The file must be regular. Its link count must be one, because a file with two names might be one of the data root's files and I cannot cheaply tell which. The handle then goes to sendServedFile, which sends the content in parts, so a large file never has to sit in memory in one piece. The advertisement server's pictures should follow the same served-file rule, which means its tests change alongside. Refusing every hard link is stricter than necessary, but it is the only rule that holds no matter who made the link.

The test should link DATA.FDB and Kestrova.ini into the site folder. It should write a file a little over 3 MiB and give it a second name, and create a FIFO called fifo.html. Each of those must come back as 404 with the body "Not found", and the FIFO must answer at once instead of hanging. Refusing big.txt while it still has its twin shows the link-count rule applies to site files too. Once the twin is removed, the same file must come back as 200 with a body equal to the original bytes, which proves that sending in parts neither truncates nor alters the file.